The About items in the Help menu and in the hidden application menu do nothing when chosen, because no handler is attached to them. Users should be able to open an About window from the Help menu that shows the product logo and name.

Today the Help menu's HelpAboutMi entry and the FileMacAboutMi entry in the other platform's application menu both carry nullptr as their click handler, so choosing them does nothing. The other Help entries, such as Release Notes, Contact Support, X and Legal, each have a TMainForm method that opens a link. About is different: it needs a window of its own, not a URL. I am keeping the handler on TMainForm as a one-line HelpAboutMiClick that calls ShowAboutForm from a new about_form header. That matches the pattern of the neighbouring Help handlers and keeps the form's layout out of the main form. Both menu entries point at the same method, so the hidden Mac-style item behaves the same if it is ever shown.

The form needs artwork, so the artwork code gains AboutLogoPixbuf. It draws the emblem above the name and squeezes a wide font to fit, with light and dark variants and a doubled scale. To support it, the ARGB-to-pixbuf conversion is split out so it can handle non-square sizes. Label also gains a FontColor getter, probably so the form can read back colours. A test should check that both menu entries resolve to HelpAboutMiClick. It should also check that the logo pixbuf is 87×73, or twice that when doubled.